The calibration fuzz target still drives the field-9 reading as a one-shot call on a whole string. The reading is now taken from received text that can arrive in pieces and that carries a buffer from one read to the next, so the fuzzer no longer exercises it the way the tabs do. The target should feed that reading in the same pieces as the torque reply parser. On every piece it should check what must hold: the buffer stays bounded and keeps no whole frame, any reading is a finite number, and the spoilt count is never negative.

Today the target calls unit::CalibrationReading(line) once on the whole fuzzed line and throws the result away, so all it can find is a crash. The reader now takes a ReceiveBuffer, a fresh piece of received text and the field layout (kPvtReadingFields). It returns a CalibrationRead with read, reading and spoilt. That means the reading has state carried across calls, and those are the bugs worth fuzzing for: a buffer that grows without bound, a finished frame left behind, or a parse that yields NaN or infinity. I reuse the piece size the torque parser loop already slices the line by, so both readers see the same chunking.

After each piece I check four things. tab.text.size() must not exceed unit::kMaxReplyBuffer, which is the frame loop's limit. The buffer must not contain QChar(26), the frame end, because a whole frame should have been consumed. When r.read is set, r.reading must pass std::isfinite, which needs <cmath>. And r.spoilt must be non-negative. I don't assert that reading is positive, because a blank field 9 is a good frame without a reading, and the callers decide about zero themselves. I include unitlink/PvtReply.h for the field constant and update the header comment so it describes the tabs' reading in pieces.